Two restore errors give the wrong advice. A target of "." is reported as "not an existing folder", though the real problem is that it is relative. A relative snapshot path tells the user to use the snapshot browser, which agents driving the tool cannot use. The messages should name the actual rule.

The restore validation rejects a relative target such as "." with "target must be an existing folder.", the same text it gives when the folder is missing. So the user or agent cannot tell that the path form is wrong rather than its existence. A relative snapshot path like "docs/a" gets "Select an absolute path from the snapshot browser.", which points at a GUI control that an agent calling the tool cannot use. The destination tests are moving to the same style, with "sources must be an absolute path or start with ~." naming the parameter and stating the rule. That points to shared parameter checks worded once, so I would word restore's messages to match instead of keeping its own phrasing.

The target check probably needs to test for an absolute or ~-prefixed path before it tests whether the folder exists. That way "." gets "target must be an absolute path or start with ~." while a missing absolute folder still gets the existing-folder message. The path message becomes "The path must be an absolute path inside the snapshot, such as /home/you/Documents." The tests should pin both exact strings. The existing-folder row and the row for an unknown snapshot, which expects no message, keep their current expectations.